When the menu bar visualizer is idle, it has no built-in idle symbol. Every caller must supply its own symbol image. It should show the same speaker symbol the tray uses, drawn in the menu bar's label colour. That keeps the idle state consistent with the rest of the app and stops callers from each drawing their own version.

Right now MenuBarVisualizer has a single constructor that takes a device pixel ratio, a label colour and a SymbolImage callback, which it stores in symbol_. The file includes QPainterPath, but that include looks unused. The idle symbol is entirely up to the caller, so nothing ties it to the tray icon. I'll add a two-argument constructor that delegates to the existing one with a symbol built from the label colour. I'll also add a static traySymbol(color) that returns a SymbolImage lambda. The lambda looks up "speaker.wave.2.fill" in IconCatalog and tints it to the requested size scaled by the device pixel ratio. It then sets the image's device pixel ratio so the logical size comes out right. I'm reusing IconCatalog rather than painting a speaker with QPainterPath, because that gives one source of truth with the tray. I'm keeping the three-argument constructor so tests can still inject symbols.

If the icon can't be found, the lambda returns a null QImage rather than failing. Icon rendering needs a QGuiApplication, so the test should start an offscreen one with the fallback theme. The test should check that an idle frame at ratio 2.0 is the symbol, is 36 by 36 pixels, and carries ratio 2.0. Every opaque pixel should be the label colour, with a fair number drawn.